The EXIF codec decides whether an extracted IFD1 thumbnail is valid by decoding it with the imaging library itself. That ties the codec to a picture decoder it otherwise has no need for. It also leaves no record of why a thumbnail was judged valid or invalid, while other codec facts are now explained by findings. The codec should stop decoding pictures. Whoever creates a codec should supply the decoder that decides validity, and with none supplied no thumbnail counts as valid. Every decision, including early exits, should be recorded with its reason.

Today `cExifCodec::LocateThumbnail` extracts the thumbnail and writes the bytes to a temporary `IFD1` file. If that file path is non-empty, it sets `thumbnailValid_` by constructing a `cDIBSection` and calling `LoadPicture_File` on it. The codec therefore includes the imaging header and owns a decoding decision. The early returns leave no trace: the thumbnail is not extracted, or its bytes lie outside the file. `ThumbnailValid` just ends up false, with nothing saying which of those happened.

I want the codec to stay a byte-level parser. The cleanest split is to let the caller hand it a callable, a `PictureCheck` taking a path and returning whether it decodes. The codec then calls it at the same point it decodes now. I considered moving validation entirely out of the codec, with the caller checking `ThumbnailCachePath` after `OpenFile`. But `ThumbnailValid` is part of the codec's interface and is decided during open. Injecting the check keeps that timing and contract while removing the dependency. The default when nothing is supplied should be "not valid", not a fallback decoder. Otherwise the dependency creeps back in.

Each exit in `LocateThumbnail` should become a finding on `kFactThumbnailValid`, carrying offset, size and the cache option. The rules are `thumbnail.not-extracted`, `thumbnail.outside-file`, `thumbnail.not-written`, `thumbnail.no-picture-check`, and `thumbnail.decodes` or `thumbnail.does-not-decode`. This mirrors how `MakerNoteIsOriginal` is becoming derived from findings. An edge case worth keeping: without a check the bytes are still extracted and written, so `ThumbnailCachePath` is non-empty while `ThumbnailValid` is false. The check only judges; it does not gate extraction.

Every place that builds a `cExifCodec` and expects real validity must now pass the decoder. That covers the built-in fallback in `ObtainCodec` and the constructor of `cFileExaminer`. The corpus test that compares extracted JPEG thumbnails with exiftool is another; it should install the same `cDIBSection` lambda. Other construction sites probably exist and still need a look, since any I miss would silently report every thumbnail invalid.

In this test file, the `Thumbnail` fixture gets a `SetUp` that installs a `Decodes` helper wrapping `cDIBSection().LoadPicture_File`. That is the same decoder the analysis uses, so the existing expectations keep their meaning. That includes bytes that do not decode being extracted but not valid. The imaging include moves here from the codec.

A new test should pin down two things. First, after clearing the check with `nullptr`, a genuine small JPEG thumbnail is still written to the cache but is not valid. Second, a check installed afterwards decides the next file. For that I use a lambda that accepts any non-empty path, against 300 bytes of `0xAB` that no decoder would accept. Seeing it come out valid proves the codec consults the supplied callable per open and never its own decoder. While editing, I also reflow a few long initializers and calls in the existing tests to the project's line width; their content stays the same.